The string helpers don't follow the project's naming style. Function names start with a capital letter, and `Val` says nothing about what it returns. Callers (the settings reader, the fuzz harness and others) should switch to the names in the project's convention, with no change in behaviour. The helpers also lack a way to strip only leading and trailing blanks while keeping tabs and other white space as part of the text.

`Val` returns the value of the longest leading decimal number in its text. It collects sign, digits and one decimal point, skips blanks anywhere, and yields 0 when there is none. The name hides all of this, so I will call it `leadingNumber`. `RoundToInt16`, `RoundToInt32` and `SignedText` become lowerCamelCase like the rest of the naming pass, which also puts a k prefix on the constants elsewhere. The bodies stay exactly as they are: half-to-even rounding, the same range checks returning `nullopt`, and the same sign position in `signedText`. Every call site has to follow, for example `setNumber` in the settings reader, which rounds the leading number into a 16-bit field. The header declarations change with the definitions.

For blank trimming, `QString::trimmed` is the wrong tool because it also eats tabs and newlines. `ChrTrim` probably filters characters by a range rather than cutting only at the edges, so it needs a check before I rule it in or out. I'll write a small two-index scan instead that compares against the space character only. Tests should pin down these cases:
- an empty string,
- an all-blank string, which gives an empty result,
- inner blanks kept,
- tabs at either edge kept.